Today every statement run through the markup database wrapper commits on its own. A caller that has to make several related changes cannot make them all take effect or none, and a failure partway leaves half-applied data. I want a way to group statements so that either all of them take effect or none do. Opening, committing and rolling back should show up in the log the same way ordinary statements do.

The class documents that no transaction is opened and that each statement commits on its own. Its select and execute paths log "execute query <sql>; " on success and "error query <sql><connection error>; " on failure. I am adding transaction(), commit() and rollback() on MarkupDataBase. Each one wraps the matching call on m_db and returns its bool. I am not running "BEGIN TRANSACTION" as raw SQL through the existing execute path, because the Qt driver keeps its own transaction state. Going through QSqlDatabase keeps that state consistent. For logging, each call passes a fixed statement text to a small local helper, so the log lines match the statement format exactly ("execute query COMMIT; "). A failure appends db.lastError().text().

The header comment has to change: statements commit on their own only outside a transaction. A locked database still fails after the driver's timeout, and callers have to check each bool and roll back on failure. A test should check that the statements from a rolled-back transaction leave no rows. It should also check the exact success log line, and that a commit with no open transaction returns false and logs an error line.